The removal step of the install utility command does everything inline in `Run`: it normalizes the target path, opens the target folder, checks the elevated caller, takes the lock, runs the removal and closes the folder by hand on each way out. Any exit that skips one of those closes, such as an exception other than running out of memory, leaves the folder descriptor open. Path normalization is also leaving the removal guard for a shared place, so the command must stop relying on the guard for it. User-visible behaviour, messages and exit statuses should not change.

Today `InstallUtilityCommand::Run` passes the target path through `RemovalGuard::NormalizedPath` and calls `openTarget`, which yields a raw int. It then asks `ElevatedCaller::Current().Refusal` whether the caller may go on, and does so before waiting on the lock. Next it takes the lock with `lockTarget`, calls the `beforeRemoval` hook if one is given, and runs an `InstallRemover` on that very folder through `SetTargetFolder`. A `std::bad_alloc` becomes status 1 with the "running the removal again finishes it" line. There are three explicit `close(targetFd)` calls: on refusal, on lock failure and after the removal. Nothing closes the descriptor if the remover or the hook throws anything other than `bad_alloc`. The bookkeeping is easy to get wrong whenever a step is added.

The guard's static `NormalizedPath` is being replaced by a shared path-text helper that the remover and the guard now use too. So the command has to switch to that helper, or it will not build once the guard method is gone. I need to check that the new normalization does what the old one did: fold runs of slashes, then drop trailing slashes while keeping a lone "/". Otherwise the path checked by `Refusal` and printed in messages could drift.

I'll move everything after normalization into a function in the file's anonymous namespace. It takes the command, the normalized path, `definition.installRoot`, the streams and the hook. It holds the folder in an owning descriptor object, so every `return 2`, the normal return and any exception close it once. `Run` then shrinks to one call. I could keep the steps inline and just swap in the owning wrapper. But pulling them out gives early returns without an outer `status` variable, and it leaves `Run` doing only parsing and loading. The order stays exactly as it is: open, refuse before locking, lock, hook, remove. The refusal comment stays next to the check because it explains that order.

Ownership is the edge case. `SetTargetFolder` says the caller keeps the descriptor and closes it, so the wrapper has to outlive `remover.Run`. Being declared in the enclosing scope gives that, including in the catch. A failed open must still map to 2 through the wrapper's open test rather than `fd < 0`. `InstallRemover::Run` now carries `[[nodiscard]]`, and returning its status directly satisfies that. The dry-run flag still forces listing, so `verbose || dryRun` is kept as is.

Tests should check that the target descriptor is closed after a refusal, after a lock failure, after a normal run, and when the remover throws. They should check that a refused run returns 2 without blocking on a held lock. They should check that `bad_alloc` still gives status 1 with the same message. Finally, a target given with repeated or trailing slashes should be refused or removed just as its plain form is.